The order-posting source no longer matches the project's formatting style. Empty constructor bodies and a long SQL WHERE expression are laid out differently from what the formatter now produces. The code should pass a formatting check cleanly so that later posting work produces only real changes.

Both `ProductionWriter` and the store writer have constructors whose bodies are an empty brace pair split over two lines. In `deleteEarlierRows`, the `where` string is broken mid-concatenation with a hanging indent. The formatter's current style probably wants empty bodies as a single `{}`. It probably also wants a long initializer to break after the `=` and put the whole expression on one continuation line. The same style is going onto `InsertText` elsewhere, with its `{}` constructor and realigned trailing comments, so this file should follow it too.

I am only re-laying out these lines. I am not restructuring them. The `where` text must keep the same literals in the same order, including the three spaces before `And ProdID`. `ProdH` and `ProdI` are still deleted by `OPDate` and `ProdID`. Nothing behavioural changes, so no new test is needed. Running the posting tests and the formatter over the file is how to confirm it.